The Options dialog reaches straight into the tutor's internals. It takes the shared recursive lock itself, copies user names into the raw settings block by hand, calls the tutor's user setup, and hands the database to the word-file importer. Because every dialog repeats this, the locking rules are spread across the UI and are easy to get wrong. I want the dialog to gather the user's choices and pass them to the part that owns the word data and its lock. Saved options and imports must behave as they do now. The dialog's long constructor should also be easier to read.

Right now, `ShowValues`, `Import` and `Store` each take a `std::lock_guard` on `app_.state.lock`. `Store` holds it while it writes `confirmQuit`, copies each name with `CutText` to `kUserNameLimit` plus a terminator using `memcpy`, sets the level only when `currentIndex()` is not negative, converts the transparency percentage, and calls `SetUpUser(app_.tutor)`. `Import` takes the same lock so that it waits for the worker, which may be sorting, and then calls `ImportWordFile(app_.db, ...)`. That makes the dialog the place that knows the lock, the layout of the settings block and the tutor's setup rules. The other dialogs probably repeat the same pattern.

I'm moving that knowledge behind a single store object that owns the lock and the tutor. The dialog will fill a plain choices struct and call `app_.store.StoreOptions`. For imports it will call `app_.store.ImportWordList` with the encoded path. The alternative is a small helper for the lock and keep it in the UI. That would still leave every caller reaching into `SettingsBlock` and `app_.db`, so the rule about who holds the lock would stay spread out. With the store, names travel as `std::string`, and the truncation and terminator belong next to the block they protect.

There are edge cases to carry across. The level keeps its "no choice" meaning: I pass `currentIndex()` through even when it is -1, and the store has to leave the level alone in that case. `StoreOptions` also has to cut names to `kUserNameLimit`, terminate them, and re-run the user setup, all under its lock. The import still has to wait for the worker rather than race it, so `ImportWordList` must take the store's lock. `ShowValues` will read the settings without any lock. My reasoning is that only the GUI thread writes them, and the worker only reads. I'm leaving a comment that states this assumption. I still need to confirm that no worker path writes `SettingsBlock` fields.

The re-entry guard in `RunOptionsDialog` is a bool that is set before and cleared after the nested scope. I'm replacing it with `app.options`, a pointer to the dialog that is live while `exec()` runs. For that to work without a manual reset, the member in `AppContext` has to be a guarded pointer that goes back to null when the dialog is destroyed. I need to check how that member is declared, and whether the main window now uses it to reach or close an open dialog.

The constructor becomes `BuildUsers`, `BuildWordData`, `BuildMisc` and `BuildButtons`, with each group's connections moved next to its buttons. The Import connection goes with the Word Data group, and Help and OK go with the button row. The visible layout, tooltips and minimum width should stay the same. Once this is done, the includes for `<cstring>`, `<mutex>` and `<string>`, the importer and `Tutoring.h` are no longer needed here. `WordStore.h` replaces them, and I'll sort the remaining includes.

Tests should pin down the following. Storing with no level selected leaves the previous level in place. A name longer than the limit is stored cut and terminated. The transparency value is converted the same way as before. Opening Options while it is already open does nothing, and it can be opened again after it closes. An import started while the worker holds the lock waits for it instead of touching the database at the same time.